The "&Auswertung" entry under "&Neu..." in the main window is greyed out, and opening a saved evaluation only says it cannot be opened in this version. Users need the evaluation wizard for new and existing evaluations, with the result shown in a window.

Right now buildMenus adds miSolver1 disabled and binds nothing to it. The comment there says the evaluation wizard comes with its own window. In miOpen1Click, KindEvaluation falls into the default branch, which shows the "kann in dieser Version noch nicht geöffnet werden" message. Both places need one shared entry point. I'm declaring miSolver1Click for the menu item and RunEvaluationWizard(auswertungNr, readOnly, name) for both paths. Zero means a new evaluation. When the wizard finishes with its test flag set, the evaluation runs in a result window. Routing both paths through one function keeps the behaviour for new and existing evaluations the same.

Edge cases come next. A write-protected database must keep miSolver1 off, so it joins the name list that gets disabled, and the tool bar copy tbSolver probably follows it. An evaluation opened read-only passes readOnly on to the wizard. The wizard rebuilds the document list itself, so the open path doesn't need the "changed" refresh. Tests should check that miSolver1 is enabled with its hint text, and that miSolver1 and tbSolver are disabled on a write-protected database.